Closing a window in the headless backend currently destroys its presentation sink at once. A surface or other user may still hold that sink and show frames into it or fire its callbacks into the backend. After a close, such leftover use should be harmless and do nothing.

Today HeadlessBackend::CloseWindow simply erases the entry from windows_, and with it the WindowState that owns the sink. Anything still holding a pointer to that HeadlessSink then points at freed memory. Even if it stayed alive, HeadlessSink::Show would still store the frame, bump framesShown_ and call onShow_, and onShow_ (like onPending_) probably captures the backend or window state. I can't make every holder drop the sink before the close, so instead the sink has to stay alive and go inert. On close I move it into a retiredSinks_ vector that the backend keeps, and mark it detached, which clears both callbacks. Show then returns early once detached.

Closing an unknown id stays a no-op through a find check, where before it was an erase by key. Retired sinks pile up until the backend is destroyed. That is acceptable for a test backend. A Detached() accessor lets tests check the state. A test should close a window and then show a frame through the held sink. It should assert that FramesShown() does not change and that no onShow callback fires. It should also assert that a second CloseWindow on the same id does nothing.